The environment section of the diagnostic log copies every environment variable verbatim, so tokens, passwords, keys, cookies and session values end up in text that users paste into bug reports or send to others. Variables whose names suggest a secret should still be listed by name, but their value should be replaced with a translatable placeholder. All other entries should appear unchanged.

Today `AddEnvironmentInformation` walks `environ` and appends each entry as-is via `QString::fromLocal8Bit`. Nothing looks at the name, so a value like an API token goes straight into the list the log dialog shows. I want to decide on the name only and keep the name plus "=" so readers can still see the variable exists. The value will be replaced by a new `kTextHiddenValue` string, which needs an enum id and a translation table entry alongside the other LogDlgStrings. Finding the name's end is the tricky part. On Windows, hidden per-drive entries like "=C:=C:\data" start with "=", so I search for "=" from index 1. Entries without any "=" pass through untouched.

Matching is a case-insensitive substring test against a list of fragments like TOKEN, SECRET, PASS, KEY, AUTH, COOKIE and SESSION. I prefer that to an exact-name allowlist, which would miss vendor-specific names. It hides too much on purpose: names such as XDG_SESSION_TYPE or anything containing KEY lose their values, which I accept. Tests should pin down that an ordinary NAME=value is unchanged, a lowercase secret-like name is masked, "=C:=C:\data" is left alone, an entry with no "=" is unchanged, and a secret-looking word in the value alone does not trigger masking.